Several ways a DRUVEL cable fails to open give the user too little to go on. When its set-up write fails or falls short, the only message is "Cannot open any JTAG cable", with no reason. When the named cable is held by another program, the text ends in a pointless "attached: none." instead of saying to try again once the other program lets go. And with -druvel alone, the program will use a VARNEL, the only cable attached, even though a DRUVEL was asked for. Each failure should say why, and -druvel should mean a DRUVEL.

Right now NoSelectedCableText, in the "No free" case, always appends "; attached: " and the attached list. When the held cable is the one wanted, the list is empty and reads "attached: none." That is misleading, because the cable is probably plugged in and simply held. I'll print the attached list only when it is not empty and then add the advice to retry once the other program has let it go. The DRUVEL open path closes the device without a word when the set-up bytes fail to write or the stale-byte drain cannot read. Each of those should log an error that names the step, so the orbeskcon run shows "DRUVEL: Cannot open: its set-up bytes could not be written." ahead of the fatal line. AutoSelectCable skips VARNEL only for PreferMirrow. For PreferDruvel I'll skip every kind except DRUVEL, and NoAutoCableText has to name "DRUVEL" as the thing wanted, not "JTAG cable".

In this test file, the busy case and both set-up write cases need their new expectations. I'm also adding a case where -druvel is given with only a VARNEL attached. It should end with "No DRUVEL is attached; attached: VARNEL S/N A6010001." and then the two fatal lines. That case fixes both the refusal to fall back to another kind and the wording. The DruvelOpen unit test and the multi-process VARNEL test need the same busy wording. The multi-process case is a good check that an empty attached list gives no "attached" clause.